Several places that read a canvas's kept operations back each take apart the operation's text key by hand with string streams. They depend on the key's exact text layout, so changing how keys are built would silently break them. Reading an operation should go through one shared reader on the canvas, and these callers should use it.

In this file the loop over the kept ops skips background ops. For each remaining op it splits the key at the first '|' and reads the kind char from a string stream. For 'L' it then reads x0 y0 x1 y1, colour and width. For 'T' it reads x0 y0, colour and width, and takes the text after the bar. Anything else is skipped. This relies on the pen colour and width coming right after the values in a space-separated key. The canvas is moving to a binary key: the value count and the values go in as raw ints, followed by the settings and the font family. A stream parse of that would read garbage.

So I switch to Canvas::ReadOp. It gives back the kind, the values, the pen colour and width, and the text. I fill the Stroke from those fields. I also require exactly 4 values for a line and 2 for a text, and `continue` otherwise, so a malformed op is dropped instead of giving half-read coordinates. With that, the sstream include can go. The screen-text collector elsewhere gets the same treatment. A test should build lines and texts (including a text containing '|'), then check that the strokes read back match the coordinates, colour, width and text.